Importing a draw-results JSON file that is nested absurdly deep, for example a hundred thousand opening brackets, can overflow the stack. The JSON library parses, prints and frees nested values recursively, so the app can crash on such a file. A real draw file nests only about three levels deep. Such input should be refused with an ordinary "bad JSON" import error that explains the nesting is too deep. Today's syntax-error message, which reports the line number, must still read the same.

Right now readJson hands the whole text straight to Json::parse and only catches the parse exception. From that exception it counts newlines up to e.byte and stores the line number as file.error.detail. ImportError::message then wraps that detail as "（N 行目）". Nothing bounds nesting, and the library recurses for each nested array or object, so a pathological file overflows the stack before any exception can be thrown. I can't cap the library's recursion from outside, so I need a cheap pre-scan before parsing. I'll count '[' and '{' against ']' and '}' to find the deepest point. Quoted strings must be skipped, with a backslash skipping the next character, so brackets inside values don't count. A closer that shows up while the depth is already zero shouldn't drive the count negative. Malformed input is then left to the parser to reject. If the depth exceeds 64, which is generous next to the three levels a draw file uses, I'll report BadJson with the detail "入れ子が深すぎます" and return without parsing.

That new detail isn't a line number, so the " 行目" suffix can't stay inside message(). I'll move it into the detail string that readJson builds on a parse error, and have message() just wrap the detail in parentheses. The text users see for ordinary syntax errors then stays as it is. The existing test expecting detail "3" now has to expect "3 行目".

The tests should cover 100000 '[' followed by 100000 ']', giving BadJson with the depth message. They should also cover a valid draw whose string value contains "[[[[". That case must not trip the scan and should reach MissingColumns, though it doesn't prove string contents are skipped, since counting them would give only six levels, under 64.